After a run, dgntool render draws the flags the run left on its flag levels, but it cannot say what kind of flag each level holds. A reader of the SVG sees coloured marks on, say, level 60 or 61, with no way to tell dangling ends (-D) from points where more than two lines meet (-M). The legend should name the kind and level of each flag level and give its count. If the design file changes after the run, render should warn that the run's options no longer apply and leave those labels out rather than mislabel.

The driver runs the extractor, sorter and joiner and writes an undo record under d.dgn.vornel/undo, including an "after" file. Render reads the design and colours each level from the level palette. Nothing tells it which levels the run chose for -D or -M, so the flags carry no meaning. Guessing from the flag elements is fragile. The driver already knows the exact options it was given, so the plan is to have it write them into the "after" record as a single options= line holding the tool's arguments verbatim. Render then parses -D and -M from that line to learn each flag level's kind.

The record is only true of the file the run produced. If the user later rewrites d.dgn with make, the levels may mean anything, so render must notice the record is stale, warn against the "after" file's path, and fall back to plain level colours. How render decides the file has changed still needs a look; probably it compares something the record stores about the design with the current file. Within one run, two kinds may share a level. Then the legend should name both kinds joined by "or" and use a shared colour. Each kind gets its own distinct colour otherwise, and a level outside the design file's range is ignored.

The driver test should pin down four things: the options line written literally, render giving no output and a legend entry "dangling ends (-D), level 60 (4)", and no "more than two lines meet" entry because no point joins more than two lines. After the remake, it should check for the warning and for no "dangling ends" in the SVG.